Region mode in the stable flash detector reads template similarity under one built-in rule: an exact correlation of 1 is always taken as a full change. The rest of the similarity code can now be told how to read an exact match, but region mode still ignores that choice. So the same pair of crops can score differently in region mode than in the frame pass that runs before it. Region mode should follow the same configured exact-match rule. That keeps its chain measurements and flash classification consistent with the other passes.

Today `analyze_regions` takes the region mode params, the stable ratio, the scene and the store, and hands them down through `check_region` to `measure_chain` and `make_triple`. Both of those call `template_similarity`: `measure_chain` fills the `templ` of every entry but the last from adjacent crops, and `make_triple` fills `template_full` from the older and current gray frames. Neither call can be told how to treat a correlation of exactly 1. Meanwhile `pair_similarity` and the sequential and pipelined passes now take a `SimilarityParams` and pass its `exact_match_as_change` to `template_similarity`. Region mode is the remaining caller that does not.

I am threading a `const SimilarityParams& rule` through `analyze_regions` and `check_region` and into `measure_chain` and `make_triple`. I considered giving `RegionModeParams` its own copy of the flag, but that would let region mode disagree with the frame pass. Keeping one rule object, which `StableFlashDetector` stores as `rule_` next to `stable_ratio_`, keeps them aligned. The detector's constructor gains the parameter, so whatever builds it has to supply the rule. Probably that is the `similarity` block of `FlashParams`, which still needs a look. The tests' `analyze` helper passes `p.similarity`.

Behaviour with the default rule should not move. Tests should pin that down, including a case with identical textured crops where OpenCV reports exactly 1. They should also check that turning `exact_match_as_change` off lets such a crop read as a match, not a change, in both `templ` and `template_full`, and that classification follows.